The XML editor opened from the main window cannot be trusted with the file. It shows and saves the text through a rich-edit box, which turns every line end into its own and keeps only UTF-8. A file with LF or CR line ends, or in Windows-1252, comes back changed even when nothing was edited. The editor also has no find, no go-to-line and no line numbers, and uses a proportional font.

Wanted:
- Saving an unedited file writes the same bytes.
- Typed lines take the file's line ends, and typed letters take the file's encoding.
- Ctrl+F, F3, Shift+F3 and Ctrl+G work, Esc closes, and the margin shows line numbers.

Today the Win32 editor loads the file into a RichEdit control. `ReadPiece` widens each UTF-8 piece to UTF-16 and streams it in. On save, `WritePiece` gathers UTF-16 back and `IsLoneSurrogate` guards against half pairs. The old test shows the damage: a file written with "\r\n" reads back from the box as "\n" lines. Nothing in that path can carry a lone CR, a bare LF, or a byte such as 0xE9 that is not UTF-8. The Qt side does the same through QPlainTextEdit and an encoder. So the round trip is lossy by design, not by a bug I can patch locally.

I'd rather hold the bytes as bytes. A Scintilla control, with QScintilla on Qt, stores a byte buffer and has an end-of-line mode and a code page. I set the line-end mode from what the file uses and pick UTF-8 only when the file is valid UTF-8, else Windows-1252. Then Enter inserts the file's own line end and a typed é becomes C3 A9 or E9 to match. I could instead keep RichEdit and reconvert line ends and encoding on save, but that means guessing and rewriting every byte. Scintilla also brings line numbers, undo and search for free. The text should live in a hidden holder window that outlasts each editor window, so a session's bytes are not copied again when the dialog closes.

Find and go-to-line need keys that reach the editor from any control, including Ctrl+G pressed on the Save button. A modal dialog's loop eats them, so I take them in a message-filter hook for the one editor open at a time. Esc posts a close instead of ending inside the hook. The editor gets a fixed-pitch font, the first of Consolas, Courier New or DejaVu Sans Mono the system has.

Edge cases:
- Loading the file must not count as an edit, so undo is empty right after opening.
- Find ignores case and wraps past both ends.
- Go-to-line starts at the caret's line. Out of range, it warns "Type a line number from 1 to N" with N counting the empty last line, and stays open.
- A missing file still reports "Could not open config.xml file".

Alongside this, the global `MessageBoxSeam` goes. `CMainDlg`, `CAboutDlg` and `Win32Prompter` take the dialogs object, which the test script can stand in for. Then messages, answers and owners are per-test values rather than static state leaking between tests. With no answer queued, the script probably answers Cancel, which the save-confirmation test relies on. Every test that constructs these windows needs the script passed in, and the main-dialog tests move to `script.answers`.

The tests should pin down several things:
- A shared set of editor files opens and saves byte for byte unedited, with the margin width above zero.
- Typing Enter and é gives the expected bytes for CRLF, LF, CR and 1252 files.
- Find, previous and both wraps, and go-to-line give exact selections.
- The out-of-range warning text is exact.
- Esc ends the dialog.

I drive the editor once per file from one main window. That also checks that each opening starts clean.